The combustion-heat drawing states its 430–460 kJ per mole of O2 span without sources, and the gas-water correction is a bare 20.33 kJ per hydrogen. The span should be traceable to handbook heats, and the correction should follow the water data, so both can be checked.

Today draw_combustion_heat multiplies a random per-O2 heat between 430 and 460 kJ by c + h/4 − o/2. When the temperature is 100 °C or more, it subtracts a hard-coded 20.33 kJ per hydrogen. The header names naphthalene, benzoic acid, the fatty acids and ethanol, but gives none of the handbook figures behind them, so nobody can check the span. The 20.33 is a copied number that can drift from the water tables. I'll quote the CRC heats and their O2 counts in the comment: naphthalene 5156 over 12, benzoic acid 3227 over 7.5, ethanol 1367 over 3.

In the source, the bounds go into a named array so a table check can be registered against them. The correction becomes half of water_value_f(WaterFact::vaporisation_enthalpy) per hydrogen, because each hydrogen forms half a water. The header comment should say "half water's heat of vaporisation" rather than a number. A test should pin down that the printed per-O2 heats stay within the span, and that the gas-phase deduction equals half the vaporisation enthalpy times h.